The Windows and POSIX file helpers each have their own copy of the same read-to-end loop. The copies share the buffer sizing, the growth up to a limit and the truncation at the end, and they differ only in how one chunk is read. Whenever the sizing or limit logic needs a fix, it has to be made twice and kept in step by hand. The goal is one shared implementation of that loop, with each platform supplying only its own read call and its own idea of end and error. Behaviour must stay the same.

Right now windowsfile::readToEnd sizes a QByteArray to the hint plus a 4096-byte page, clamped between min(page, limit) and limit. It doubles the buffer, capped at limit, whenever it fills, and loops while used is below limit. Each step it calls ReadFile for at most 1 << 30 bytes. A read of 0 ends the loop, and so does a failure with ERROR_BROKEN_PIPE. Any other failure returns nullopt. At the end the buffer is truncated to what was read. posixfile::readToEnd is the same loop around ::read, and it retries on EINTR. I'll move the loop into a shared filereading::readToEnd in its own header. It takes the hint, the limit and a callable that fills a given pointer and room and returns the byte count, with 0 meaning end and a negative value meaning failure.

A callback keeps each platform's quirks where they belong. On Windows that means the DWORD cap, and mapping a broken pipe to 0 and other errors to -1. On POSIX the EINTR retry stays inside the lambda. A virtual reader class would also work, but it is heavier for what is a single call. Once the loop leaves, the POSIX file no longer needs <algorithm>, and this file probably doesn't either, though that still needs a look. Tests should pin down these cases: an empty file, a file exactly at the hint, a file that grows past the hint, input that reaches the limit and stops there, a broken pipe on Windows ending the read cleanly, and a genuine error giving nullopt.